Every chart paint clears the whole picture to black and then draws the background over it. Often the background hides every pixel anyway: an opaque fill colour, a gradient, or an opaque back image stretched across the control. The clear is wasted work then. When such a picture covers everything, the fill under it is wasted work too. Large or often-repainted charts pay for both on every frame. They should skip work that cannot be seen, and the result must look exactly as it does today.

Today RenderImage and paintEvent always fill the image with black before PaintTo. paintEvent also builds a new buffer_ every time the picture is stale, even when the size has not changed. DrawBackground always draws the gradient or the colour fill first, and then DrawBackImage draws over it. I'll add a virtual PaintsEveryPixel(size) on TCustomChartPanel that returns false by default, and override it in the extended panel. The extended panel says yes in three cases. The first is when a back image covers the control, which means it is not null, not inside, in stretch mode, without an alpha channel, and over non-empty bounds. The second is when a plain colour resolves to alpha 255; a system colour may not. The third is when the gradient fills the rect. The gradient needs its own check, because a rect one pixel across gets no bands. The same covers-test lets DrawBackground skip the fill. The bevels and border are still drawn after the image. The buffer should be rebuilt only when the size changes, and cleared only when needed.

A test should show that an opaque stretched picture renders the same with and without the gradient. With a fully transparent picture, the result should match having no picture at all. It should also still differ with the gradient on and off.